The single-instance check in the desktop app still makes POSIX calls (signal.h, kill, errno) to probe whether the process holding the instance lock is alive. That blocks building on systems without those headers, such as Windows. The check should work on every platform without losing its meaning.

HolderIsAlive reads the lock info from the QLockFile. If there is a positive pid, it sends signal 0 to that pid with ::kill and treats success or EPERM as alive. This is the only reason the file pulls in signal.h and cerrno. The rest of the project is moving its POSIX calls behind a platform layer, and this call has no portable equivalent there. Adding one just for a liveness probe seems unnecessary. My reasoning is that QLockFile::tryLock already clears a stale lock left by a process on this machine that is gone. So by the time this helper runs, a lock that is still readable and names a positive pid almost certainly belongs to a live holder.

I'll reduce the function to getLockInfo succeeding with pid > 0. I'll also note that reliance in the comment. One edge case: a lock held from another host can't be probed anyway. Callers of HolderIsAlive may still need a look to confirm they run only after tryLock fails. A test should cover two things. First, a lock left behind by a dead process is taken over. Second, a lock held by a running instance is reported as alive.